Drive C: can be pointed at with BOOTPAD_DRIVE_C, but today that only works when the variable names a plain folder or a raw disk image. Many people keep their DOS machine inside an emulator: a DOSBox configuration, an 86Box or PCem machine file, or a VirtualBox disk in a container format such as VDI. Pointing the variable at those does nothing useful. The wanted outcome is that such a setting resolves to the drive C: the emulator actually uses. When the machine file has no drive C:, opening a file on C: should fail with a clear explanation rather than finding nothing. Container disks should be opened and edited too.

Right now this file reads BOOTPAD_DRIVE_C directly in several places. driveRoot strips trailing slashes from the value and returns it as the root of C:, falling back to the Wine prefix's dosdevices entry. driveCPrefix falls back to winePrefix only when the variable is empty. The sibling driveCImage checks separately whether the value is an existing non-directory. Each caller interprets the variable on its own, so there is no single place that can understand a machine file. I'm moving that interpretation into one driveC() that reports a kind (WinePrefix, Folder, Image, Missing, Refused) together with a resolved path, the original variable and the machine file. All of these callers then go through it. The alternative is to teach each caller about machine files, and that would just spread the parsing further.

The Refused kind needs care. A machine file that names no drive C: must not silently fall back to Wine. Locate should refuse early for any C: path and return DriveFile::refused carrying machineFileRefused(c), so the user sees why. driveRoot returns the variable itself in that case, so lookups under it find nothing. driveCPrefix only falls back to Wine for the WinePrefix kind, and it uses the resolved path instead of the raw variable.

For container disks, the image that imageHolding finds may probe as unusable while QEMU still has a driver for its format. On Linux I'll hand those paths to ContainerFile, which works through QEMU's view of the raw bytes. Everything else still goes to ImageFile. ImageFile's copy stem should key on the name the user knows (m_knownAs) when it is set, so that copies stay stable. The error texts need wording for a refused machine file, a held image, missing FUSE and helper failures, plus a line saying where drive C: was looked for. Tests should pin down those messages, a refused C: lookup, and the driveC kinds.